The logic server session times its deadlines (silence limit, login retry delay, alarm spacing) by the wall clock. When the camera's clock is stepped, for example by a relay server whose clock lags and pulls ours back every second, those deadlines stretch or shrink. The session should time them by elapsed real time while still naming snapshots by wall time. The dispatcher tests need to follow suit.

The session now stamps m_LastRecvTime and m_LoginRetryTime with NowMs(), which is the wall clock. The login-retry check in HandleEvent compares ElapsedMs(NowMs(), m_LoginRetryTime) against kLoginRetryDelayMs. A backward step of the wall clock makes that age look negative, or in unsigned terms huge, so a retry can fire early or a link can look silent. The existing CountFromNowIfAhead patch only papers over this. I am moving these stamps to MonotonicNowMs() so a step can't reach them. For alarms I'm adding m_AlarmMonotonicTime for the spacing check and keeping m_AlarmTime as the wall reading that names the snapshot. The include moves from app/ to records/agent_settings.h across the files that use it.

In this dispatcher test, DeliverMovesRecvTime backdates m_LastRecvTime by 100 s. I do that subtraction in uint32_t and cast back to int32_t, because a monotonic reading may lie near the bottom of the int32_t range and signed subtraction could overflow. The checks then measure against MonotonicNowMs(). The retry test should still show that a "-2" status stamps m_LoginRetryTime within 1000 ms of the monotonic now, and that it queues exactly one kEventLoginRetry with no fields.